The report pages each rebuild the same analysis of the runs on their own. The union of optima, schedule incidence, the counted runs and the run summary are all recomputed, and summariseRuns computes its own union of optima internally. The work should be done once and shared, so the HTML report, the JSON output and the sections all draw from one analysis. Their figures should always agree, and the union should not be computed twice.

Right now summariseRuns calls uniteOptima(runs) whenever runsReachingTarget is above zero, and uses the schedule count for distinctOptimaOverall. The HTML report also calls uniteOptima on records.runs, and it builds the incidence, the counted runs and the repeats itself. The JSON writer recomputes runFigures per run. I'm moving all of that into one analysis computed up front and passed to htmlReport, runsArray and nicheMapSection. Once that exists, summariseRuns should not reach back into optimum_union. It should take the distinct-optima count as a plain std::size_t, supplied by whoever already holds the union. I prefer that to passing the whole OptimumUnion, because the summary needs only the count, and a number keeps the header light; it just needs <cstddef>. The caller is responsible for passing the count of the same runs it summarises. The header comment should say that distinctOptima is how many distinct schedules those runs hold together.

The count is still only stored when some run reached the target, so passing 0 when none did changes nothing. The existing median tests don't touch optima, so I'll pass 0 there. The expectations stay pinned as before: odd, even, single and duplicate bests, bestMakespan, and an empty run list giving no median. The niche-map tests need rewriting to build their input through the shared analysis helper.